The directory limits how many look-ups of ended sessions one client address can make in a window, but the limit only holds when requests arrive one by one. A burst of look-ups for identifiers the site issued, whose sessions are gone, can all get through before any of them is counted. The limit should hold however many arrive at once: exactly the allowed number are looked up, the rest are asked to come back, and a look-up that finds its session should still count for nothing. The tests should pin this and stop depending on timing.

Today `Fly` asks `MayLookUp` whether the address may look up, before it even checks for a flight already under way. The miss is recorded only later, in `Follow`, when the outcome is `Ended` and the flight held nothing, through `LookedUpNothing`. Between the check and the count sits a round trip to the store. Concurrent requests from one address therefore all pass the check against the same low count, and each one records its miss afterwards. Sequential tests never notice this, because each miss is counted before the next check.

The fix is to count a look-up when it starts, not when it ends. A new flight, meaning no flight exists for the key and no held copy, reserves a slot for its address and is refused with `Unavailable` if the slots are gone. It then gives the slot back when it turns out not to be a miss. I could instead hold the miss lock across the whole look-up, but that would serialise every look-up through the store. Counting every look-up without giving slots back would end up refusing genuine browsers. Reserve-and-refund keeps the header's promise: the count covers look-ups under way plus those that found nothing.

The refunds are the edge cases. `Finish` refunds a flight whose outcome is `Taken` or `ServeHeld`. `Fly` refunds when the store cannot be reached, because that attempt found out nothing. It also refunds when another request started the same flight meanwhile, since the reservation then pays for a flight that never runs. A request that joins an existing flight reserves nothing. The flight records the window it was counted in, so a refund that arrives after the window has rolled over can probably be ignored rather than taken off the new window's count. I still need to check that `RefundLookUp` does that, and how it treats `mOtherMisses`. With the count moved, `LookedUpNothing` and its call in `Follow` go away.

The test for the limit should fire `StoreMissesPerAddress + 8` look-ups at once, each for a fresh identifier made with the site's secret. It should then require exactly `StoreMissesPerAddress` to be `Ended` and exactly 8 to be `Unavailable`. Tallying the outcomes in a map keeps the check order-free. The existing tail still matters: a genuine browser behind the same address is asked to come back, and its session is not ended.

Counting at the start has a side effect on the logout race test. Over its 20 rounds, the reads from `b` of a logged-out cookie all come from one address, and they add up to look-ups that found nothing. Later rounds could then see `Unavailable` where the test means to check finality. Giving `a` and `b` a fresh address each round keeps that test about the race and not about the limit.

While I'm here, the handover test asserts `a.mWriter.HandOvers() == 1` straight after the taker succeeds. But the owner's writer counts the handover only once the store has answered it, and that can come after the taker has heard. I'll replace that assertion with a small `Eventually` helper that polls every millisecond for up to ten seconds, generous because the machine may be loaded. It needs `<functional>`, and the outcome map needs `<map>`.